The note list gets slow as a notebook grows. Every time the list is filled or refreshed, it reads every matching note in full and builds a row for each one. It also refreshes completely on any write, so typing in one note rebuilds the whole list. Cold start, switching notebooks and editing all get worse with more notes. The list should show its first rows quickly however many notes there are. It should only fetch what is actually on screen. A change to one note should update just that note's row, while keeping the current note and not emitting a spurious selection.

Today NoteListWidget is a QListWidget that keeps a QList<Note> of every row, each note whole with its body. refreshNoteList asks the repository for search(text), gets a full list of Note objects back and hands them to setNotes. Every notesChanged signal from AppState triggers that same path. So the cost of filling the list grows with the total size of the notes, not with the few cards a user can see. A single keystroke that saves one note pays that whole cost again. The widget also builds its drag data from QListWidgetItems and keeps the notebook resolver itself, so all of it is tied to one item per note held in memory.

The fix I want splits order from content. The repository already can, or will, give me just row ids in list order: listRowIds for a notebook and searchRowIds for a query. It can then give me display rows for a set of ids through listRows. I'll move the widget onto QListView with its own QAbstractListModel. The model holds the id list and a cache of NoteListRow entries, filled a page at a time when data() asks for a row it hasn't read. I considered keeping QListWidget and filling items lazily, but items still have to exist per row and would carry the texts. A model lets rowCount be cheap and data be on demand. Holding the repository as a QPointer keeps a stale pointer from being used if the repository goes away first.

For one-note writes, the model needs to know what the rows mean. That covers which notebook the list is for (empty meaning all), whether steno mode puts oldest first, and whether this is a ranked search. With that, updateNote can re-read the note and decide whether its row updates in place, moves, appears or disappears. Updated-at decides position for plain listings. Search results keep their places, since I can't recompute rank for one row. A note moved to another notebook, or deleted, should lose its row. The oldest-first case must place by the reversed order, matching how refreshNoteList reverses the ids. Finding a note's row when its row was never paged in needs care; I keep a note-id to row-id map for cached rows and should check what the repository offers for the rest.

Selection has to survive these changes quietly. I'll wrap any row change in a helper that records the current note, applies the change and restores it without emitting noteSelected. Since QListView lacks count, currentRow, setCurrentRow and item access, the widget gets small forwarding methods plus noteIdAt. mimeTypes and mimeData move to the model, and the view keeps a plain mimeTypes for callers. The notes() accessor goes away, so every caller of it needs a look. setNotes stays for lists that aren't backed by a repository, feeding whole rows.

In MainWindow, noteChanged will call updateNote and recount, then set a flag. The notesChanged that probably follows then skips the full refresh, while bulk writes still refresh. The window also has to hand the repository to the list. An environment-gated filter that exits after the first list paint lets cold start be timed.

Tests should pin down the row ordering and filtering of listRowIds and searchRowIds. Search should handle awkward input such as apostrophes, hyphens and "C++". The index should follow writes. The item-role test should go through model indexes. A lazy test should jump far down a long list and check the right texts appear, and that a single update moves or removes only its row while keeping the current note.